With --check, the tool reports model problems such as references to things nothing defines, IDs defined twice and files included twice, but it still exits 0. Scripts and CI therefore cannot tell a broken model from a clean one. A model problem found under --check should end with exit status 3. The usage text should say so. A recognised keyword whose option is not imported should get a warning of its own instead of being treated as unknown.

Today the warning kinds are one flat enum. Nothing marks UndefinedReference, DuplicateId and IncludeRepeated as problems of the model, as opposed to problems with reading the deck, so the outcome has no way to count them. I am adding a constexpr predicate next to the enum so the kind list and the classification live together. DeckImport then sums warningCounts_ over the read kinds that pass it. importAndPrint stores that sum in the outcome, and the code that decides the exit status probably still needs to map it to 3 when --check is on. Statuses 1 and 2 must still win over 3. Without --check these warnings are not emitted at all, so that path should be unaffected.

I am also adding KeywordNotImported to the enum, so a keyword with an option we skip is told apart from an unknown one. The Check test should expect status 3 whenever warnings appear and 0 otherwise. The warning cases should pin down keyword-not-imported and the messages for misspelled keywords.